Today the only way to get decoded libVLC frames out of a VlcPlayer is to hand it a QVideoSink. Creating a QVideoSink starts Qt Multimedia's own backend (GStreamer), which libVLC pictures never need. Callers should be able to receive plain video frames on the UI thread without a sink.

Right now VlcPlayer::setVideoSink stores m_sink and forwards it through the binding. The frame sink's deliver() pushes each pending frame into that QVideoSink on the UI thread. Merely constructing the sink spins up Qt Multimedia's backend. I want a second route: the player takes a receiver object plus a callback, and the binding keeps a FrameHandler that deliver() calls in place of the sink. I add it to the binding interface as a virtual with an empty default body, so other implementations still compile. I keep the sink path as it is rather than wrapping a sink in a handler, because existing callers still pass sinks.

The sink and the handler exclude each other. Setting one clears the other, both in VlcPlayer (m_sink versus m_frameReceiver) and in VlcFrameSink. A null receiver forwards an empty handler. releaseEngine must also drop m_frameReceiver. The frame sink's delivered count should go up when a frame is handed to either a handler or a sink. A test should pin down that a handler gets the frames, that switching to a sink stops the handler (and the other way round), and that releasing stops delivery.